mksetup is gaining `winget` and `deploy` commands, and both have to read an existing installer's package. They need the checked header, and some need the data spread over the installer and the volume files that sit beside it. Today only the extract and list side of the builder can open a package this way, because that logic is private to its own source file. The new commands should open packages exactly as extract does, with the same checks and the same error messages, rather than a second copy that could drift.

`OpenPackage` and `VolumesBeside` sit in an anonymous namespace next to `ExtractPackage`, along with the `TOpenedPackage` struct they fill. `OpenPackage` opens the file and finds the package with `LocatePackage`. It reads the header with `ReadPackageHeader` up to `checkUpTo`. When `checkAll` is set and there are volumes, it checks every volume's checksum first. Then it hands the file to `OpenSpannedPackage`, with a volume opener that looks in the installer's own folder and throws `EVolumeMissing` naming the expected path.

I'll move both functions unchanged into the package file module, which already holds `LocatePackage` and `CheckStub`. Writing new readers for winget and deploy is what the existing code would tempt me toward, but that would duplicate the volume lookup and the error translation. The translation is fiddly. A lambda captures `why` by reference, and an `EPackageDamaged` thrown during the check becomes an `ESetupError` carrying that note. If no note was set, the original exception is rethrown. The note only lives for the call, which is why volumes read later must name themselves in their own errors. That comment stays.

This file now needs `<filesystem>` and the `fs` alias. The `TOpenedPackage` struct and both declarations probably move into the header. `checkUpTo` has no default at the definition here, so the `INT64_MAX` default the old local version had probably goes on the header declaration. `ExtractPackage` still calls `OpenPackage(fileName, true)` with two arguments, so it relies on that default. Tests should cover a single-file package opening with `checkAll`. They should also pin a missing volume producing the "is missing" message with its path, and a corrupt volume under `checkAll` surfacing the noted reason rather than a bare damage error.